When our process dies without cleaning up (a crash, a SIGKILL, a signal whose default action ends it), the Chromium process group it started keeps running, and the scratch directory with its stderr log and temporary profile stays on disk. Chromium's own temporary files also go to the system temp directory instead of somewhere we own. We want those leftovers gone even when we die abruptly: browser group killed, scratch directory removed, Chromium's temp files kept inside it. A failed launch should leave nothing behind either. The version probe should not hang or leave stray processes.

Today BrowserProcess starts Chromium in its own process group, with the DevTools pipe on fds 3 and 4. It is killed with its parent on Linux. The destructor kills the group, reaps the browser and calls remove_scratch. That covers every orderly path, but only orderly ones. If we are SIGKILLed, crash, or die from a signal's default action, no destructor runs. Parent-death killing is Linux only and reaches only the browser itself, not the group. The scratch directory is then left behind. Chromium also writes its own temporaries to the system TMPDIR, outside anything we track.

What I want is a small guard process, started before the browser, that outlives us just long enough to clean up. It will kill the browser's group and remove the scratch directory when we vanish without saying goodbye. I considered relying only on the parent-death signal, as the code already does for the browser. It does not remove directories and does not exist on macOS, which the installation hint shows we support. A separate process watching a channel to us covers both cases. So the class gains start_guard, tell_guard and release_guard, a guard_fd_ to talk over, guard_pid_ exposed through guard_pid() (-1 once released or if it could not start), and guard_told_killed_. That last flag keeps us from telling the guard twice that the group is already dealt with. try_reap's bookkeeping moves into note_exit, probably so that whenever we learn the browser has gone we can update the exit description and inform the guard in one place. Pointing Chromium's TMPDIR inside scratch_dir means the guard's one removal covers those files too. If the browser cannot be started at all, the constructor removes the scratch directory before throwing LaunchError. The guard gets a fixed GUARD_NAME on its command line so anyone hunting for leftovers can find it.

The version probe has a related weakness. executable_version currently blocks for "a few seconds" and may leave children running. I want a general helper, first_output_line. It runs argv in its own process group with stdin and stderr on /dev/null and returns stdout up to and including the first newline, capped at max_bytes, or whatever arrived when the limit ran out. Afterwards it kills the whole group and reaps, and returns nothing only when the program cannot start. executable_version then uses it with roughly a 3 second limit and a few KiB cap, as its updated comment says.

Edge cases: the guard may fail to start. We should still launch, with guard_pid_ staying -1, rather than refuse to run. Releasing the guard must happen after we removed the scratch directory ourselves, so it does not race us. A guard that is told the browser was reaped must not kill a process group whose id may since have been reused. For first_output_line, an executable that prints a huge line without a newline or prints nothing must still return within the limit.

Tests should check the following. Killing our process with SIGKILL leaves no browser group and no scratch directory. A launch failure removes the scratch directory. Chromium's TMPDIR points inside scratch_dir. guard_pid() becomes -1 after destruction. first_output_line returns a partial line at the byte cap, returns what arrived at the timeout, kills a child that forks a long sleeper, and returns nothing for a missing executable.